Escaping of outside text before it goes into log lines is done by a server-local helper. Other places that quote outside text, such as configuration errors, the worker-threads setting and log filter directives, do not get the same treatment. I want one shared escaping routine used for every log line that quotes a client or the environment, so that no quoted text can put control characters on the console.

Right now `escape_for_log` in server/log_text.hpp escapes names, commands and hosts in client_state, the connection code, packet handling and the command handlers. Its tests live in this file. The logging library already provides `tarn::log::escape`, and having two escapers means each call site has to pick one, and they can disagree. The test expectations tell me how the library function writes control characters. It writes ESC as `\u{1b}` rather than `\e`, and BEL as `\u{7}` with no leading zero. I'm going with the library routine and not keeping the local helper, because one routine gives one output format everywhere, including in start-up errors.

I'll replace each `escape_for_log` call with `tarn::log::escape` and drop the log_text.hpp includes and the using-declaration. The command tests change to the new spelling. The `LogText` test in this file goes, and the header comment and include list get trimmed to match. The excerpt test also needs to cover the new shape: text that starts with ESC, is supplied through TOML as `\u001b`, is escaped and cut, and is also fed through the worker-threads setting and a log filter directive.